The programming dialog's four voice buttons (record, clear, read voices, write voices) are greyed out because the link only moves the database. Users need to send a voice file (.msg) to the KVR, read its voice memory back into a file they choose, put the unit into voice record mode until the session ends, and erase its voice messages. Each operation should show its progress, leave a clear result on the status line, treat a cancelled file dialog as a plain decline, report unreadable or unwritable voice files as errors, and leave no temporary file behind.

Today the engine knows two operations, `Op::Send` and `Op::Receive`, and both assume the database. The public comment even reads "write (kind 0) and read (kind 0)". Data packets are placed in `dataBuffer_` at their packet number, which fits because the database image sits whole in that buffer. There is already a `voiceSlot_` member and a voice transfer kind, but nothing drives them. The dialog keeps the voice buttons disabled because the engine cannot serve them.

The voice memory does not fit that model. A read may ask for up to `kMaxVoicePackets` (1000) packets, which is probably far more than I want to hold in memory or in `dataBuffer_`. So I stream the data. A write reads the .msg file in blocks of `kVoiceBlockPackets` (10) into the buffer. A read appends each block to a temporary file and then copies it to the name the operator picks. For that reason the buffer slot becomes `voiceSlot_`, wrapping at the block size, rather than the packet number. `MakeTXMessage` and `WaitResponse` need that one branch on `transferKind_`, and the database path keeps indexing by packet. The header gains a `std::FILE*` (hence `<cstdio>`), the temp path, a configurable `SetVoiceTempPath` for tests, and a byte count of what has been appended.

I put record and clear into the same numbered state machine as new `Op` values rather than writing separate loops. That way they get the shared link set-up, the closing steps, pumping and cancellation for free. Their private states reuse numbers 11 to 14, the way the protocol tables number each operation's own states. Duplicate enumerator values are legal, and the step functions only ever see their own op. The voice read needs two extra states after the transfer, 19 and 20, one to show "Select a file for storage" and one to run the save dialog and the copy. I keep the voice code in its own file next to the database read and write, and update the header comment to say so.

Several endings need care. A cancelled open or save dialog must return `Declined`, not a failure, so I add a `declined_` flag. A file that cannot be opened, is not valid, or cannot be saved gets a new `Outcome::FileError`, with `FailureText` naming which. The temporary file must go on every ending (success, failure, cancel, device gone), so `Receive` closes and removes it after `Run` returns, and any stale file of that name is deleted before a read starts. A read that yields too little data reports "Not enough voice data to be valid." Voice transfers refuse the low-speed link with their own text. The success text now differs by kind, so a `successText_` member holds it.

Beyond this header, `Run` has to dispatch to `StepRecord` and `StepClear`, and `progressKind_` should be set by each entry point rather than inside `Run`. That lets record and clear open the voice operations window instead of the data transfer one. The new status texts belong in the progress-text list. The dialog should enable its voice buttons and pass the voice filter, `KVR.msg` as the initial name, and overwrite prompting on save.

Tests should pin down several things. A write of more than one block (for instance 12 packets, so 10 and 2) must arrive byte-for-byte, and reading it back must produce the same bytes in the chosen file. No temporary file may survive. The file dialogs must get the right filter, initial name and save or open mode. Record must poll until the session ends, and clear must empty the unit, each leaving its text on the status line and showing in its own window. A file of the wrong size, an unopenable file and a declined dialog each need their expected outcome.